On X11, a window that has a window-manager layer attached can be mapped onto the screen while its JUCE window is still meant to be hidden. The cause is the framework's own internal map request. The result is a brief flash, or a window that shows up before it should. Windows with a layer should only become visible on screen once the JUCE component is actually visible. Windows without a layer should behave exactly as they do today.

The file already intercepts several X11 calls by swapping entries in the symbols table for hooked versions. Those are xSetWMNormalHints, xGetGeometry and xTranslateCoordinates. The originals are kept in the hooks() struct. The swap happens when the first layer registers, and the originals are restored when the last one goes away. Each hook looks up the layer for the handle and either lets the layer handle the call or falls through to the original. xMapWindow is not intercepted, so any map request the framework makes reaches X straight away, whatever state the layer's window is in. I want to add xMapWindow to the same mechanism. The new hook calls the original only when there is no layer for the handle, or when the layer says it may show. The layer answers from window.isVisible(). I could instead try to change when the peer code calls map, but that code is shared and probably has several call paths. Hooking keeps the fix local and matches how the other three calls are handled.

The install and uninstall paths must both exchange the new pointer, or the stale hook stays live after the last layer unregisters. The layer's header needs the new const method declared, and that still needs a look. One edge case is a blocked map that is never retried. When the component later becomes visible, something has to issue the map again; I should check that setVisible reaches xMapWindow. A test should check two things. A hidden layered window is not mapped, and making it visible does map it. Unlayered windows should map as before.